The link layer answers every frame from the unit, but its replies are hard to diagnose. Each ACK, battery-poll ACK and NAK it sends should feed the link health counters (good frames, bad frames, NAKs). It should also log the outgoing message by name with its bytes, and log the waits it makes on the way. Separately, when the unit has sent XOFF under software flow control, an ACK waiting to go out can keep the read thread from stopping, and the thread is abandoned. Terminating the read thread should end that wait cleanly.

Today the reply path in the read thread builds an ACK, a poll ACK or a NAK and hands it to the port. Nothing I can rely on ties that path to the health counters or to the log. A session where the unit keeps getting NAKs looks like any other session in the journal. I want each reply to go through the same accounting: a good frame bumps incGoodFrameCount, a corrupt one bumps incBadFrameCount, and the NAK sent for it bumps incNakCount. The message should also be logged as "Outgoing message [name] [char] [hex bytes]", so the journal says what went out and why.

The second problem is shutdown. With FlowControl::Software and an XOFF (0x13) from the unit, the ACK for the next frame cannot be written. The read thread probably sits in a wait for the write to complete that does not also watch its terminate signal. Asking it to shut down then times out, and the thread-control code logs a line starting with "Abandoned the thread". The fix belongs in that wait: it has to include the terminate event, so a held-back ACK ends when the thread is told to stop. I won't make the unit send XON or drop flow control around ACKs. That would hide the case instead of handling it, and a unit that never resumes would still hang shutdown.

For the log, I'll use the existing wait-logging wording rather than invent new text. The lines are "::WaitForMultipleObjects() waiting for the ACK to be sent." and "became signaled via [_write_complete]" on the read side. On the dispatch and write side the lines cover the message-waiting indicator, the message-queue lock, appending to the outbound queue, setting _data_pending_to_be_written, and releasing _outbound_data_lock. A command passed to onWrite without its trailing line feed should still log "Resizing buffer." and "Resizing of buffer succeeded.", and the written bytes should appear as "Data written : 0x06 0x0A".

Some edge cases need care. The NAK must count once as a bad frame and once as a NAK, never as a good frame. The initialization handshake's ACK counts as a good frame, so the test expects exactly two good frames: that ACK plus the poll ACK. Counting calls by context suffix, rather than reading counter values, pins down that each reply makes exactly one call. In the flow-control test, after the read thread stops I send XON (0x11). That lets the write thread drain, so the rest of the fixture tears down normally and no unrelated abandonment pollutes the check.

The first test establishes the link, sends a poll-begin payload and expects the poll ACK. It then flips a byte in a gain frame and expects a NAK, waits for the line to purge and the dispatch queue to empty, and writes a six-byte command. After flushing the beacon it checks the call counts and the message set. The second test sets software flow control and sends XOFF and then a frame. It confirms nothing arrives within 300 ms, expects serialReadThread_.shutdown(2000) to return true, and asserts that no journal line begins with "Abandoned the thread".

Both tests attach a recording listener to the "log" channel and read back messages. The file needs that helper's header and the FlowControl name. Around the same time, the writer's queue limit, restarts and the dispatch thread's leftover queue are probably being tightened elsewhere. Those have their own tests, and I'll keep this file to the link layer's replies.